Restoring a configuration backup after a flash currently writes to whatever controller is on the port. If the cable was moved to another controller in the meantime, that controller gets overwritten with someone else's configuration. Restore should refuse and say that this is a different controller.

FlashJob::restore opens the port, records cancellation and then goes straight into the block transfer using the backup from the JobResult. Nothing ties the backup to the device now on the line. The job already holds the identity of the controller it flashed, in job.after or, failing that, job.before. Before any block is sent, I probe with link::probeWhenQuiet and compare id and serialNumber. If neither identity was recorded, I have nothing to compare against and keep the current behaviour. A stop request during the probe ends as Stopped. A failed probe ends as RestoreFailed, with LineBusy or NoAnswer depending on the busy flag. A mismatch ends as RestoreFailed with a new StepCause::OtherController.

The new cause needs an entry in the StepCause enum. kStepCauseCount has to follow the last enum value, and the cause table needs a Polish and an English text saying nothing was sent. The test flips a bit of the recorded serial number. It pins down three things: the end is RestoreFailed with cause OtherController, the controller received no blocks, and its image is unchanged. The real restore that follows still succeeds.